The tray controller's `iconName()`, which tests and the welcome window rely on, can report the wrong symbol. The name is recorded only when the icon image is redrawn. If the controller's starting option already matches the game's setting, or nothing has redrawn the icon yet, the stored name can be empty or stale while the option itself is correct. `iconName()` should always name the symbol for the option currently in effect, whenever it is asked.

Alongside this, `follow()` is meant to be called once. Its handling of the menu and the option can be made plainer to match.

Right now `updateIcon()` does two jobs. It sets the tray image from `option_` and the system's dark setting, and it copies `symbolName(option_)` into `iconName_`, which `iconName()` returns. That copy is made only when `updateIcon()` runs. In `follow()`, `updateIcon()` runs only if `option_` differs from `game.menuBarIcon()`, or later when the game emits `menuBarIconChanged`. So the field lags `option_` whenever the starting option already matches and nothing else has called `updateIcon()`. I still need to check whether the constructor or `show()` calls `updateIcon()`. Either way, keeping a second copy of something derivable from `option_` is the root of the drift.

The simplest fix is to drop `iconName_` entirely and have `iconName()` return `symbolName(option_)`. `updateIcon()` then only sets the image. I prefer this to adding more `updateIcon()` calls in the hope of refreshing the name, because a derived value cannot fall out of step. The cost is a `symbolName` call per query, which is negligible.

While I'm here, `follow()` repeats the assign-update logic in both the signal lambda and the initial sync. I'll fold that into one private `showOption(MenuBarIconOption)` that returns early when the option is unchanged. Menu construction moves into `buildMenu()`, which loses its `if (!menu_)` guard. The header comment then has to state that `follow()` is called once, since a second call would rebuild the menu and add another connection to the game. Both private functions need declarations in the header, and `iconName_` comes out of it.

There is one edge case. Because `showOption` returns early on an unchanged option, it must not be used to react to light/dark appearance changes. Any appearance handler should keep calling `updateIcon()` directly, and I'll check that whatever reacts to `SystemAppearance` does so.

A test should cover three things. First, `iconName()` equals `symbolName` of the initial option straight after construction, before `follow()` or `show()`. Second, after `follow()` with a game whose setting differs, and again after the game changes the setting, the name tracks it. Third, the context menu holds exactly one each of `trayOpen`, `trayNewDeal`, `trayPreferences` and `trayQuit`.